On the article price page, if the gross price box holds text that is not a number, leaving the box silently sets the net price to 0. That quietly wipes a real price. Instead, the net price should stay as it was, the box should show the gross price again, and the user should get a warning that names the box and repeats what they typed.

Right now Text23_LostFocus runs only when a gross price was typed. It parses text23_ with staffel::Preis and falls back to value_or(0). So any unparsable text becomes a gross price of zero. That zero is written through staffel::Netto into text14_[0], and then BerechneAufschlag runs. An empty box and garbage text end up the same, and nothing tells the user. I want to keep the two cases apart. A blank or whitespace-only entry should still mean 0, as it does today. Text that fails to parse should leave the net price alone. I'll redisplay the gross price with ZeigeBrutto and raise a dialoge::meldung using KeineGueltigeZahl, with the box's accessibleName. The other number boxes are getting the same wording, so the messages stay consistent across the project.

This needs includes for core/zahlen.h and platform/dialoge.h. Because the check only runs on focus loss, I can reject the text outright. A half-typed entry doesn't need the KannZahlWerden leniency that the keystroke handlers use. Tests should cover three things. Unparsable text leaves text14_[0] and the markup unchanged and shows a message naming the field and the text. Blank text still sets the net price to 0. Valid input still computes the net price. The box's accessible name probably needs to be checked so the message reads right.